The command-line progress output cannot be trusted. The "done/total sequences" line counts whatever the engine happens to pump or step, so it can run ahead of what the controller actually confirmed. After a successful command it is even forced to read total/total. The phase line "…, waiting N s" rounds to the nearest second, so it can announce less than the real wait. The console should count only sequences the controller confirmed, against the number announced at the start, and end the line when the last one arrives. Stated waits should never be shorter than the real wait.

Today the console user interface does two kinds of counting. When `StartSequenceCount` has been called, `m_bCountPumps` is set and every `PumpPaintMessages` call advances `m_iPos`. Otherwise `StepIt` adds `m_iStep` and `SetPos` jumps to a position, both drawing the line. `SetRange` resets the count. `CompleteProgress` sets `m_iPos` to `m_iUpper` and draws a final line before finishing. So the printed count is tied to paint pumps, or to the dialog bar's range and steps, not to confirmed sequences. The paint pump is a repaint hook between exchanges, so using it as a sequence counter is fragile. And `CompleteProgress` can show a full count that never happened.

I want the console to ignore the dialog-oriented calls entirely. `SetRange`, `SetStep`, `StepIt`, `SetPos` and `PumpPaintMessages` become no-ops here. Two explicit notifications are added to the progress interface with empty defaults, so the dialog is unaffected: a start notification carrying what, total and bytes each, and one call per confirmed sequence. I considered keeping the pump counting and only fixing `CompleteProgress`, but that keeps the count hostage to how often the engine repaints. A dedicated call that the engine makes only after a confirmed answer is the honest signal. The engine side, through the firmware upload helpers, has to start the count and report each confirmed sequence. Every caller of the old `StartSequenceCount` needs updating. The firmware path, which used `SetRange` plus steps over N+2, also has to announce its sequences, and that still needs a look.

In the new `StartSequences` I first finish any open line, then set the upper bound, zero the position and reset the throttle. I also set `m_iDoneLast` to 0 and `m_iTotalLast` to the total, so `SequencesDone`/`SequencesTotal` report "0 of N" when a transfer fails before the first confirmation. The count is active only when the total is positive, so a zero total draws nothing. `SequenceDone` returns while inactive, increments, and draws a final line when the position reaches the total, then finishes. Extra calls after that are ignored because the count is no longer active. `FinishProgress` also clears `m_iUpper`. `CompleteProgress` simply finishes: an unfinished count stays as it was rather than being painted full.

In `_Draw` the throttle currently prints whenever the decade differs from the last printed one. I change it to print only when the decade is strictly higher, for both the event writer and the non-terminal text path. Final draws still always print. Since a new count resets `m_iLastPrintedPercent` to -1, progress within one count only rises, so this should change nothing in normal use. It just makes the intent explicit.

For `ShowPhase`, `(waitMs_i + 500) / 1000` rounds to nearest, so 1400 ms prints "1 s". The line is meant to state a bound, so I round up with `+ 999`. Exactly 1000 still prints 1 s, and waits under a second keep the millisecond form. The callers should pass true upper bounds (reachability passes times exchange bound) rather than the nominal total. That is being done on the firmware upload side.

Tests should pin down the following. For waits, 1000 ms prints "1 s" and 1001 ms prints "2 s". N sequence-done calls after a start of N produce a final N/N line and close it. Calls to `SetRange`, `StepIt`, `SetPos` and `PumpPaintMessages` never draw. `CompleteProgress` after a partial transfer does not report N/N. A start with total 0 ignores done calls. Done/total reflect 0/N right after a start.